The benchmark that compares the transmission run against the hand-written floor takes one timing of each and reports their ratio against a target of at most 2. It runs on a shared machine, so a single measurement can be distorted by other load, and the ratio swings from one invocation to the next. I want both programs measured several times, taking turns, with every run's figures printed as it finishes and the ratio computed from the best time of each. Every run must also start from an identical empty central company, so the runs can be compared fairly.

Today `makeCompanies` builds the demo companies and copies the empty central database from company 00 into 02. `transmit` then connects the run driver with company 01 as origin and 00 as destination, and `floorRun` writes from 01 into 02. Each program runs exactly once. Both results are printed only at the end, followed by the ratio of the two times. On a shared machine that single pair of numbers is noise as much as signal, and the ratio is the only thing the benchmark exists to report.

I cannot simply wrap the existing calls in a loop. The transmission writes straight into 00, and 00 is also the template that the floor's copy comes from. A second round would find 00 already holding the first round's documents, so it would be measuring writes into a non-empty company. The floor's 02 has the same problem from its second run onward. The fix is for every run to get its own fresh copy of the empty central, taken before anything writes to 00. So the copying moves out of `makeCompanies` into a small helper that copies 00's `norvane.fdb` into a named company directory and returns that name. `transmit` and `floorRun` then take the destination company as a parameter instead of hard-coding 00 and 02. Company 00 stays untouched and serves only as the template.

For naming I use "1" plus the round number for transmission runs and "2" plus the round number for floor runs. The names stay distinct from 00 and 01, and from each other, within one temporary root. This matters because `QFile::copy` does not overwrite an existing file. A name clash would show up as the "could not be copied" exception rather than as silently reused data. With three rounds the names are all two characters, like the existing company codes.

The rounds alternate, transmission then floor, so a burst of outside load tends to hit both programs rather than only one of a batch. I take the minimum of each series, since the best time is the closest to what the code costs without interference. An average would fold that interference back in. Both minimums start at 1e9, so the first real runs replace them. The ratio keeps its existing wording and target, but divides the two best times. A summary line states the best of each first, so the reader can see what the ratio was built from.

`print` now flushes stdout after each line, and every run prints as it completes. A slow benchmark then shows progress, and each run's document and line counts stay visible. Those counts are a useful check that all six runs wrote the same amount of work from the same origin days. A mismatch would mean a copy was not empty or a run failed partway.

The counts are what I want a check to pin down. Every transmission run and every floor run should report the same documents and lines across all three rounds. The last two lines should show the best times, and their ratio should equal the quotient of those times. The floor's own write order has changed separately, with the header now inserted before its lines. That may shift the floor times, but it does not affect how they are gathered here.